The test that feeds named pipes, directories and /dev/zero to each by-name reader only checks that the reader gives up quickly, or, for the sort, that it returns at all. It never checks what the reader did to the special file or to the folder around it. A reader could write into the pipe, replace it, rename a finished file over it, or leave a half-written temporary file behind, and the test would still pass. The test should also confirm that every special file is exactly as it was and that nothing new appears beside it, including in /dev.

Today each reader runs in a child through support::InChild with a 10-second limit. The test then asserts only that the child's result is 0. For the sort entry the lambda calls SortAos and returns true, so "refused" really means "returned". For the readers that also write, the interesting failures are on disk, not in the return code. Examples are a sort that writes its result back under savnm, or a TLE save that appends. If any of them opened the fifo for writing, or wrote a temporary file and renamed it over the special name, the parent would never notice.

I want one fingerprint per special file, taken before any reader runs and compared after each one. I use lstat rather than stat so that a symlink or a rename over the name shows up rather than being followed. I record the type bits, inode, rdev and size. A write changes the size of a regular file, a rename changes the inode, and a replacement changes the type or the device number. A missing path gets a fixed marker instead of failing. I index specials by position so that the before values line up with each path.

For leftovers I compare the listings. The temporary folder must still hold exactly "dir" and "fifo", and the directory under test must stay empty. /dev cannot be compared whole, because its contents are not ours and may change on their own. There I take a filtered listing of the names a writer of these files would probably leave, those starting with "vorlix.tmp" or "zero.", and require it to match a snapshot taken before the loop. The device entry is tried only by readers marked device, which the existing skip already keeps out of the writing ones. The /dev check is a backstop.

Each failure message carries the reader's name and the path. One bad reader then points straight at itself, and later checks read against a state that may already be polluted. I also update the sort entry's comment so it is clear its real assertions come afterwards.